The guide cannot yet show the content screens' media, such as credits, photos in each orientation, audio playback and now-playing, horizons, and movies. Startup also never plays the disc's introduction movie before the contents screen. These screens need to be reachable so the guide's media content, and its intro, actually appear.

Right now registerGuideScreens registers the article, category, discography, band and album "more", and track list screens, and nothing else. None of the media screens are registered: CreditsDlg, PhotoDlg, VerticalPhotoDlg, HorizontalPhotoDlg, PlayDlg, NowPlayDlg, HorizonsDlg, MovieDlg and MovieForm. So any form that tries to go to one of them probably finds nothing to open. GuideApplication::start fakes its arrival at the table-of-contents form by setting kCameFromMovieForm. Startup wants to play intro.<video extension> through MovieForm and then continue to kTocForm. That only works if MovieForm is registered. So I'll include each screen's header and call its register function here, following the pattern already used.

The form-class name list also needs these nine names. The start path checks screenAvailable("MovieForm") and also that the intro file exists. If either check fails, it falls back to the old behaviour of setting kCameFromMovieForm and going straight to the contents form. A test should check that each of the nine names resolves after registerGuideScreens. It should also cover both startup branches: with the intro file present, and with it missing.